After a crash, the first open of a table in a new boot replays every journaled post. If another program appended rows in the meantime, the replay can write our post's end-of-file mark over one of their rows and lose it. It should write only what differs, never lower the row count, and never put the end mark over an existing row.

Today PostInsert journals a new row and the end mark as a single table range. ApplyWrites, when called with differing set, skips ranges that already match and refuses to lower the count at kCountAt. Pending reports through an all out-parameter whether every record of the epoch is returned, and ReplayJournal passes that flag on. The trouble is that the row-plus-end-mark range differs as soon as someone has appended after it, so the whole range gets written and the end mark lands on their row.

My plan is to journal the end mark as its own one-byte range at RecordOffset(n + 1). Replay in ReplayJournal then always compares against the file before writing. It checks the current row count and the header-length and record-length fields in the header, and it skips a count write that would go below the table's count. It also skips an end mark that falls inside the rows. This replay code needs no all flag, so Pending loses its out-parameter, and ApplyWrites goes back to writing plainly for posts. The replay comparison always runs, including for records past the mark within one boot. The test should append a row in our post, let the other program append and edit a field, and check that the replay keeps their row while writing our field.